The key tables in the window-script test are laid out by hand. Their column widths and line breaks don't match the rest of the project, which is being brought into one consistent automatic format. The scan-code table in this test should be laid out the way the formatter lays it out, so that running the formatter on it gives no changes and later edits show only real changes. Behaviour must stay the same.

The test ZeroAndScanCodeBecomeKeyDown builds a vector of Case entries, each a scan code and the Key it should become. Today the entries sit five to a row with hand-picked padding, and the last entry is alone on a line. The same kind of hand layout shows up in the scan_codes table, the premi helper, the enum declarations and the gtest instantiations. These are probably all being run through one formatter setting with a wider column limit, so I want this table to match what that formatter produces. Lining it up by hand some other way would just drift again the next time someone formats the file.

This is whitespace only. The formatter packs six entries per row, aligns the columns and puts the last two entries, {0, Key::Other} and {10, Key::Other}, on a final row. The order and values stay exactly as they are: Home through F12, then Other for 74, 0 and 10. That keeps the expected script unchanged. No new test is needed; the existing one should still pass as it stands, and running the formatter again on the file should leave it untouched.